The test HTTP server cannot script a resumed download. A reply carries no headers of its own, such as ETag or Content-Range, and a test cannot see which Range and If-Range a request sent. End-to-end tests of resuming an interrupted game file download need both.

Today a Reply carries only a status, a body and a mode. The server records each request's path and client port in seen_, and nothing else. To test a download that resumes, I need the server to answer with a 206 that has ETag and Content-Range headers. I also need to check afterward that the client asked with "bytes=N-" plus the validator. So Reply gets a headers list, defaulted to empty so existing brace initializers still compile. HttpServer gets ranges(path), backed by a ranges_ vector of path and "Range If-Range" pairs, and it yields "" when the request had no Range.

One catch: the server would otherwise apply a request's Range itself and cut the scripted body. So the handler clears req.ranges and sends the reply exactly as scripted. The header comment says so. The recording takes the same mutex as seen_. The test case comes next: drop the first transfer, optionally corrupt ~temp.dat, serve the 206 rest, then assert both the last range request and whether the whole file matches.